Colour (COLR) glyphs are only partly rendered today. Solid path fills work, but clips, gradients and grouped/composited layers inside a glyph's paint are skipped, and the only result is a one-time log entry. Colour emoji and other layered fonts therefore come out wrong. These paints should draw correctly into the glyph atlas, so that colour text looks like it does in other renderers.

During the prepass, RenderContext::PrepassCommands sets up m_InternalLayers by calling Begin with the environment, the counts array and &m_LoggedGaps. After the walk it resets the builder with nullptrs and the same gap pointer. That pointer exists only so the builder's paint walk can report, once, that it skipped an unsupported clip, gradient, push layer, composite or blend. The builder is getting a real paint path instead: clips become intersecting clip commands, gradients need shaders, and groups become nested internal layers. So Begin no longer needs the gap counter, and both calls drop it. Gradients are built from shaders, so the builder needs the scene's shader manager. I pass m_Scene->GetShaderManager() through a separate SetShaders call right after Begin, which means adding the SceneShaderManager include. I don't add another Begin argument because the reset call has nothing to pass there.

The other pieces go elsewhere. Nested groups get scratch layers through PlaceScratchLayers. ExecuteCompositeBatch routes sublayers to the internal list and uses stencil clipping for layers that have no buffer. Tests should render glyphs that use gradients, clips and nested groups, and check that no gap is reported.